The grid model shows and parses book dates through the program-wide date format, a hidden global. So a grid can't be given its own format, and tests of the grid end up depending on process-wide state. I want each grid model to show and read dates in a date format it is handed when it is built. The program's own format should still be what the application uses.

Right now GridModel converts dates in three places, and each calls a free function in the settings namespace. fieldText turns a numeric yyyymmdd string into display text, row() formats table_->asDate for Date-kind fields, and writeValue parses user input with textToEngineDate. Those free functions read a file-level global date code in the settings code. Since the format lives in that global, the model can't be told which format to use, and a test that switches formats has to set the global and remember to restore it. The settings side is becoming a value type that holds the date code, with the old free functions forwarding to the one kept in settings(). So the model should take a const reference to a settings::Formats in its constructor and route all three conversions through it.

A reference fits better than a copy. The application's formats can change during a run through applyDateFormat, and a grid built on settings().formats has to follow that. The cost is a lifetime rule: formats must outlive the model, same as table, and the header comment should say so. The constructor signature changes, so every place that builds a GridModel needs updating, probably passing settings::settings().formats. A test should build a model on a Formats set to a non-default code, such as 12 with "." separators, and check that display text and accepted input follow it while the program's format stays 1.